The test servers' `destination()` methods each build the same loopback SSH backup destination field by field. The SshServer copy and the DropbearServer copy are identical and can drift apart. Both should produce that destination from one shared place, so a fix or a new field lands everywhere at once.

Right now `SshServer::destination` creates a `BackupDestination` stamped with the current UTC time. It names it "Server" and sets the kind to `DestinationKind::ssh`. It then fills in host, user, port and identity file from its own members, and the path from its argument. `DropbearServer::destination` does exactly the same, line for line. I want one helper that takes the user, port, identity file and path and returns the finished destination, and both servers call it. I am leaving host out of its parameters. Both servers run on this machine, so the helper can supply the loopback host itself. Whether `host()` always returns that same value is something I still need to check. If it does not, I need to keep passing it through.

The helper goes in its own header. It cannot live inside either server, because neither test server should depend on the other. A good check is that a destination built through the helper, for either server, still carries the name "Server", the ssh kind, the same host, and the given port, user, identity file and path. The existing test suites that back up to these servers should keep passing unchanged.